Today a long run over many files (evaluate, and now batch verify and extract) only reports Ctrl-C with its own exit status. When it is stopped by SIGHUP or SIGTERM (a closed terminal, a job scheduler's kill), scripts and schedulers cannot tell from the exit status which signal ended it. Each of these signals should give the exit status shells report for it, 128 plus the signal number.

The header's Exit enum holds kDone 0, kRefused 1, kUsage 2, kAltered 3 and kInterrupted 130. Its comment ties 130 to an evaluate stopped by Ctrl-C, as 128 + SIGINT. Evaluate's help, and the help of the batch forms of verify and extract, now promise that Ctrl-C, SIGTERM or SIGHUP stop after the work under way and exit with 130, 143 or 129. The enum needs a named code for each. I add kHungUp = 129 and kTerminated = 143 beside kInterrupted, following the same 128 + number rule. I also widen the comment so it covers any many-file run, not only evaluate. I write the enum one member per line so it stays readable with seven values.

The signal handling that picks among these codes probably lives in the new batch code. I still need to check that it maps SIGHUP to kHungUp and SIGTERM to kTerminated, and not everything to kInterrupted. A test should raise each signal during a batch run and check the exit status is 129, 143 or 130.